Recordings write each line as JSON, and strings taken from the system, such as a device node or a serial, are copied into them byte for byte. When those strings hold bytes that are not valid UTF-8, the line stops being valid JSON, and the whole recording can no longer be read back. Invalid bytes should show up as the Unicode replacement character, which is what the program's JSON output already does.

AppendQuoted currently walks the text one byte at a time. It escapes a quote or a backslash and writes any byte below 0x20 as \u00XX. Every other byte is copied as it is, and that includes stray continuation bytes, truncated sequences and overlong leads. A line with such bytes in it is not valid JSON, so a reader rejects the recording.

Printable already decodes UTF-8 carefully, checking the allowed second-byte range for each lead and treating the maximal broken part of a sequence as a single character. I don't want a second decoder here, so I'll move that loop into a shared NextUtf8 that returns the length, a valid flag and the code point, and have both Printable and AppendQuoted call it. In AppendQuoted, an invalid step writes \ufffd. The escape check on control characters uses the decoded code point, and a valid multibyte character is appended as its full sequence. DEL and C1 characters stay as they are, because JSON allows them, and that matches how JSON output carries text unchanged.

Tests should check the following: a lone 0x80 or a cut-off lead gives exactly one \ufffd and the bytes after it survive, a surrogate-range or overlong sequence is rejected, valid non-ASCII text passes through unchanged, and control bytes are still escaped as \u00XX. Printable's behaviour should not change.